Tests that compare everything the fake device received break whenever a heartbeat ("/:HeartBeat;") lands inside the window being checked. Only one test removes heartbeats, with its own inline replace. Every such check should ignore heartbeats in the same way, so that tests stop failing on timing.

In this test, after closing wall windows for group 2, the check takes device->received(), removes "/:HeartBeat;" with a local replace, and compares the result against "<#CLOSE2,1><#CLOSE2,2>". The comment notes that heartbeats travel on their own schedule. Many other tests compare received() directly against exact command strings, or against an empty QByteArray, and do no such filtering. Those can fail whenever a heartbeat happens to arrive during their wait. I could copy the replace into each of them, but that spreads one string literal across many files.

Instead I'm giving FakeDevice a receivedCommands() method that returns received() with heartbeats removed. This file and the others will call it, and the inline replace and its comment go away. Raw received() stays as it is for any test that actually wants heartbeats. The empty-buffer checks, and the before/after equality in the refused-login test, need the filtered form too. A test should still pin down the exact command order, here CLOSE2,1 before CLOSE2,2.